In both the Windows and POSIX console code, the "real" console objects are reached through a private helper that the public accessors only forward to. It is an extra layer with no purpose. Make the public accessors own the never-destroyed objects directly, with no change in behaviour. The objects must still survive for exit-time handlers, and the handler setup must still create the output object first.

Right now the Windows file has anonymous helpers, real_output_object and real_input_object. Each lazily allocates a ConsoleScreenOutput or ConsoleKeyInput with new and never frees it. side::real_console_output and side::real_console_input are one-line forwarders to those helpers. install_interrupt_handlers calls the private helper directly, so the output buffering is set up before anything is written. The POSIX file has the same pattern with StdoutOutput and TerminalInput. I am tidying both so the two stay parallel, and the related InputFile destructor and read_at are moving out of the per-platform files at the same time.

I move the function-local static pointer into the public accessors and delete the helpers. Keeping the objects leaked matters: exit-time handlers may still write after static destruction begins, so I keep the comment explaining that. install_interrupt_handlers now calls side::real_console_output() to force early construction. That is the only other caller I need to update, but I should grep for remaining uses of the old helper names. A test should confirm the accessors return the same instance on repeated calls and that output works after the handlers are installed.